Gold gradient text is drawn the same way in several art routines. Each one builds a linear cairo pattern, adds colour stops, hands it to the text style, and destroys it afterwards. This is repetitive and easy to get wrong, for example by leaking the pattern. We want one simple call that draws text with a vertical colour gradient, so each drawing routine only states the text, its style, the gradient's vertical span and the colour stops.

Right now drawVsMark creates a linear pattern from y=25 to y=110 and adds four stops: white, goldLight, gold and goldDark. It sets that pattern as t.fillPattern, calls drawText, and then calls cairo_pattern_destroy. The logo routine and the card title repeat the same steps with different spans and stops. The cause is only that no helper exists. Every caller owns the lifetime of a raw cairo pattern, and forgetting the destroy call leaks the pattern.

I'll add drawTextGraded, which takes the context, the text, its position, a TextStyle, the y0 and y1 of the gradient, and a list of {offset, Rgb} stops. It builds the pattern and destroys it itself. The alternative of a style field holding stops would change TextStyle, so I keep that struct as it is. The helper probably needs its own copy of the style with fillPattern set. All three call sites move over together. The output should not change, so a test should check that the spans, stop offsets and colours give the same pixels as before.